The test suites each roll their own temporary-folder helper: a class in this header, TempDir in the core tests, a Folder struct for media files, and bare mkdtemp calls in the ID3, Pulse and MP3 tests. They differ in base path, TMPDIR handling and cleanup, and some leak folders when an assertion fails. One shared, self-cleaning helper is wanted for all of them.

This header declares TTempFolder, which creates a folder under TMPDIR or /tmp and removes it with everything inside on destruction. It offers Path() and File(). Its constructor and destructor live in a source file next to the clip helpers. Elsewhere, TempDir uses temp_directory_path with a pid and counter and adds Write(). The media Folder quietly falls back to "/tmp" when mkdtemp fails, which is worrying given its destructor runs remove_all on Path. The VBR MP3 test only removes its folder after its ASSERT_TRUE checks, so an earlier failed assertion leaves it behind. I will move the class into a shared support header and replace the local declaration here with an include. I will delete the definitions from the source file.

The shared class has to take over TempDir's Write() so the core FileInput tests keep compiling. It also needs to throw on failure: the ID3 tmpfs code and TPulseNullSink::Start catch std::exception. Tests should check that the folder exists and is empty at first, that File joins names with "/", that Write returns that path with the bytes in it, and that the folder is gone after destruction.